The test sources for the UI runtime do not follow the project's C++ formatting style. Class declarations put the opening brace on the same line. Access specifiers such as protected and private sit flush at column zero. Some initializer tables pack two entries per line, and a few statements run past the column limit. The test headers and test files should be reformatted to match the style the rest of the code uses. Then an automated formatter run leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The shared test fixture header declares RuntimeTest and TempFolder. Both put the opening brace on the same line as the class name, and between them they write protected, public and private at column zero. In SetUp, the static CallbackEntry table lists the callback names two per line and aligns them in columns by hand. That layout is what a formatter rewrites. The fixtures derived from RuntimeTest use the same brace and specifier layout: TabSheetTest, ToolbarTest, ScrollBarTest, ControlsTest and PopupsTest, and so do the anonymous namespaces around TabSheetTest, ToolbarTest and ScrollBarTest. A few long EXPECT lines in those files also go past the column limit. The cause is simply that this code does not match the formatter configuration the project expects.

I plan to apply the style mechanically rather than hand-edit selected spots. Class and namespace braces go on their own line, and access specifiers are indented by two spaces. Over-long expressions wrap, with the streamed message of an EXPECT going onto its own continuation line. In the callback table I put one entry per line instead of keeping the two-column alignment. The formatter would otherwise keep reflowing that alignment, and single entries make later additions to the table cleaner to review. An empty class such as PopupsTest gets its braces split across lines too, because the formatter does that.

Nothing semantic may move. The table keeps the same fourteen entries in the same order, each with the same Record or RecordMenu pointer. The size expression passed to RegisterCallbackTable stays identical. Wrapped lines such as the ScrollBarTest helpers Set and Bar keep their exact expressions. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits. Other test files in the runtime directory probably need the same pass, and I should look at them.